The file tree fails silently. When a rename, a delete or a move to the trash is refused, nothing tells the user; the item just snaps back. Opening an item goes through a shell "open" call that can run an executable file as a program, and a file that cannot be opened gives no feedback. Editing a name can end too early, and an emptied name is treated as a rename attempt. Names that are not valid UTF-8 get mangled in the tree and in messages. Every refusal should say what failed and why, naming the file readably. Opening should hand files to the desktop's usual application.

Today `OpenItem` calls `win::ShellExecuteA` with "open" and treats a result above 32 as success. That call can start an executable file instead of opening it with the application for its kind, and a failure is only a false return. `DeleteItemFile` and `RenameItemTo` do the same: when `DiscardForGood`, `MoveToTrash` or `RenameWithoutReplacing` fails, they return false and the tree puts the old name back. I will open through the app context's shell with `OpenWithDesktop`, which probably hands the file to the desktop without ever running it. Its verdict can arrive in a callback long after the call, possibly once the chosen application has started. So the failure message sits in a lambda that holds a `QPointer` to the tree and does nothing if the tree is gone. It runs both when the start itself fails and when the callback reports failure. A success shows nothing.

To give a reason, the failures need an error the project's `GetLastErrorText` can read. `RenameWithoutReplacing` fails on `renameat2` with errno, but its fallback uses `fs::rename` with an `std::error_code`, and that code never reaches the last error. I will capture the last error after each failing system call, use plain `::rename` in the fallback, and set `EEXIST` myself when the target already exists. A taken name then reads "File exists". I will check that the delete and trash helpers leave a usable last error too. A name refused by `AcceptableName` never reaches a system call, so its reason is fixed text about ".", ".." and "/". `GetLastErrorText` only replaces that text when a rename was actually tried. `OnFileRenamed` still runs before the message, as it does now.

Names are bytes on Linux, and `QString::fromStdString` assumes UTF-8. Items will store their name and path as byte values and show text through `LabelOf`, so the path given back is the real one. Messages take names through `fw::ToCp1252(LabelOf(...))`, matching the code page the message boxes use. That goes into a small helper so the delete question, the replace question and the refusal texts all agree. `MayReplace` keeps its wording but its folder name goes through the same conversion. Related code in other parts of the control, such as `ItemToPath`, `FindChildByName` and sorting, moves to byte values at the same time.

`OnItemChanged` treats any change to the item being edited as the end of the edit. Starting an edit sets the item's flags, which fires the same signal, so the edit could end before anything was typed. I will compute the text the item should show from its stored name and the hidden-extension flag, and return early while the typed text still equals it. An emptied text means a cancelled edit. It restores the shown name without asking, and `RenameItemTo` also refuses an empty name before consulting the hook, so nothing is shown for it.

Restoring the label now reuses that computed text instead of rebuilding it from the path. After a successful rename the item gets its new byte path and name, and its label through `LabelOf`.

Tests should pin down each exact refusal text. That means the four unsafe names with the fixed reason, "alpha" with "File exists", and no message for the empty name, with every prepared answer used. In-place editing should still rename when typing into the shown editor. The tests also need a case for a file that cannot be opened and for a delete that fails.